The header comments for the user, group and ACL records do not match what callers actually get back. User data is not always the document's first run of text. Some group references and ACL entries never appear. Some string fields can be null on failure statuses. Callers who rely on these comments misread the results and may dereference nulls. The comments should state the real behaviour accurately.

Right now the comment on UserRecord says data is the first run of character data of its document. The GroupRecord and AclRecord comments say nothing about how references and entries are read, or about null fields. From what I understand of the readers, they take the first text piece delivered by the XML parser whose first byte is above the blank and below 0x80. A text is cut off at an entity reference. Group references and ACL entry texts go through the same path, so one starting with a blank or a byte of 0x80 and above is skipped. For ACLs, that skip shifts every later entry onto the access values of the entries before it.

I also need to tell callers that data, nameOrId and the ACL kiv:id can be null on some failure statuses. I am only correcting the documentation here. I am not changing the readers, and their behaviour deserves its own look as a possible defect rather than a contract. I'll point to docs/conventions.md, "What the readers read", instead of repeating every detail. That section still needs checking to confirm it exists and agrees. Callers that dereference these fields without a status check should probably be reviewed. A test is not strictly needed for comments. Still, a small reading check with an entity, a leading blank and a failure status would confirm each sentence is true before I publish it.